The test that checks an exit arriving before wait() leaves no descriptor behind can fail even when the waits leak nothing. Descriptors the runtime opens on its first use get counted as leaks. The test should flag only descriptors that the waits actually leave open.

Right now the test takes its snapshot of open descriptors with open_descriptors() before the first round. It then runs 40 rounds of spawning a FakeRun child, waiting on it and checking for exit code 0. Any descriptor that the runtime opens lazily on first use, probably for its poller or other internals, shows up as new in the final comparison. That produces a false leak report even though every pidfd was closed.

My fix is to move the loop body into a lambda and run it once as a warm-up before taking the baseline. After that the lambda runs for the 40 measured rounds. I prefer this to filtering out descriptors by kind, or allowing a fixed number of extra ones, because the warm-up still catches any per-wait leak, even a single one, and it does not depend on how the runtime sets itself up. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A failed wait therefore lets the test go on, but it still shows up as a failure.